The name-probe tests have a data race. They assign the silent fake device's first-question hook directly. The device thread reads that hook under the device's own mutex, but the test thread writes it with no lock. A race checker can flag this, and the tests could be flaky. The tests should install the hook in a way that is properly synchronized with the device thread.

The Silent test device already holds a mutex `m` that guards `bytes`. `onFirstQuestion` is declared next to `bytes`, and by the intent here the device thread reads it under that same lock. The two tests that use it, ACancelEndsTheQuestionAndAsksNothingMore and ACheckReportsUntilItIsAbandoned, assign the std::function by plain assignment. The device was already plugged in at that point, so its thread can be running. An unlocked write to a std::function against a locked read is a real race, even when the timing usually works out. I should still check how the device thread reads the hook and calls it.

The fix is a small setter on Silent that takes `m` and moves the hook in. It needs a comment saying the hook must be set before the host asks. I prefer this over making every test take `silent->m` by hand, because callers then cannot forget the lock. Plugging after setting the hook would reorder the tests, and the setter avoids that. The field stays public so existing reads still compile. A related ordering problem is probably being fixed elsewhere: a test reads run counts while holding a screen lock, and the run locks itself before telling the screen. Tests should still pass unchanged. A race-checker build is what really pins down the fix.